When a user taps "在手机上打开" on a notice row, on the card's button, or from inside a chat, the desktop pet sends its request to a bare `openOnPhone` path. Every other notice action already goes under the `notice/` prefix (for example `notice/ack`), so this call stands out and probably does not reach the matching service route. The open-on-phone request should use the same `notice/` namespace as the rest of the notice actions. The notice card tests should then check the namespaced path, including the failure case where the phone is offline.

The notice card tests exercise opening a notice on the phone in two places. `OpenOnPhoneFromARowOrTheButton` loops over cases where the user clicks a row or the button, with the service either succeeding or failing with "手机不在线". `QuickPhrasesAndPhoneFromTheChat` does the same from the chat view: it fails first, then clears the canned answer and succeeds. In both, the fixture keys canned answers and recorded calls by API path. The path they use today is `openOnPhone`, while the acknowledge call in `ReadAllClosesEntriesWhateverTheServiceSays` already uses `notice/ack`.

That mismatch is the real problem. The open-on-phone request is the one notice action outside the `notice/` namespace, so the service probably never routes it properly. I'm moving the request to `notice/openOnPhone` in the production code. The tests key everything by path string, so each place that arms a failure, counts calls or reads the body has to use the new path, or it silently checks nothing. `answers.erase("openOnPhone")` is the easy one to miss. If it stays on the old key, the second click would still see the refusal and the "已发到你的手机 ✓" expectation would fail for a confusing reason.

While touching these tests I also want them to match the fixture as it now stands. The helper that arms a service error is renamed from `fail` to `refuse`. Why the old name was a problem is not fully clear to me. It may be its closeness to gtest's own failure vocabulary, or a clash with something else in the fixture. `refuse` also says better what happens: the service answers with an error message, and nothing goes wrong in the test itself. Every call site moves over, including the ones inside the lambdas for the `chat/recent` and `chat/reply` failure cases. Separately, `views` is no longer held in a way that needs `.get()`. It is now passed straight to `QSignalSpy`, so it is presumably a plain pointer to `PetViews`, and I need to check how the fixture creates and destroys it.

I considered aliasing the old path on the service side, or accepting both paths in the client. That would keep an inconsistent name alive and make the test checks ambiguous. One path for one action is simpler, and the fixture records exactly one path.

The edge cases stay as before. The last id wins: the body's `id` must be `a-b`. The header text and the unread count after success or failure must match each case. On refusal the card must show "手机不在线" and keep the notice unread, at 1 in the chat test. After a successful retry the unread count must drop to 0. The hide timer is checked one millisecond before `hideAfter`, and that check does not change.

The tests should pin down that exactly one call goes to `notice/openOnPhone` per interaction, with the right id. They should also show that a refusal armed on that exact path is what the user sees, so a leftover bare `openOnPhone` anywhere in the client would show up as a missing call. I'll also grep the client and any other test files for the bare path, and for `fail(` uses of the fixture helper, so nothing is left on the old names.